The error-box title in Prompts is always the English word "Error", even when the desktop program runs in another language such as German or French. Message titles should follow the chosen language. The folder chooser should also let callers decide which places appear first in its sidebar, so common spots like removable disks are quick to reach.

Right now Prompts::Error passes a hard-coded QStringLiteral("Error") as the title. Other views are moving their strings to tr() and QT_TRANSLATE_NOOP, and the screenshot tool gains a --lang option. That would leave this title as English text in an otherwise translated window. Prompts is a plain class with static helpers, not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with a "Prompts" context instead, which means the header needs to include QCoreApplication. The lookup has to run on each call, not once into a static, so that a catalogue installed at startup takes effect.

ChooseFolder gets a new firstPlaces parameter, a QStringList that defaults to empty. Existing callers keep compiling and behave as before. Callers such as COutputView, which now pulls in RemovableDisks, can probably pass disk paths to go first in the list. The implementation file still has to place these ahead of the usual places, and it should skip entries that are empty or repeated. A test should check that an empty list leaves the places unchanged, and that a translated catalogue changes the error title.